The loopback test server is not checked for what happens when a client goes away early. A client can send only part of a request, or abort while the server is still carrying out a scripted answer: a header delay, a slow chunked body, a stall, or a stall partway through the body. In any of these cases the server should drop that connection without printing warnings. It should count only complete requests, and it should keep answering new connections. Many network tests depend on this server, so stray warnings or a dead server after an abort would make their results hard to trust.

The existing tests drive the server through its scripted answers: header delays, mid-body closes and HEAD handling. In every one of them the client stays connected until the answer is complete. No test has the client abort while the server still has work scheduled for that socket. That is the situation the caller-side tests create on purpose when they delete layers or end threads with requests in flight. The server runs on a thread of its own and drives delays and chunked bodies from scheduled work, so a late step can probably touch a socket that is already gone. It might write to a closed connection, or keep a half-parsed request around. I still need to look at how the server tracks a connection after disconnect and stop its pending steps there, so that nothing fires against a dead socket.

To pin this down I want one data-driven test that covers each way a client can leave early. The rows are: half a request with the plain answer; a whole request with a 150 ms header delay; a 200-byte body sent one byte every 10 ms; a full stall; and a stall after 10 bytes of body. For whole requests, the test waits until the server has logged the request and then waits another 30 ms so the abort lands inside the delay or the body, not before the request arrives. For the half request it waits only for the bytes to be written before the same 30 ms.

Three things get checked afterwards. First, a fresh exchange on a second route has to come back ending in "still here", which shows the server is still serving. Second, the request count for the abandoned route has to be 1 for whole requests and 0 for the partial one, so a fragment never counts as a request. Third, no warnings may appear. I wait 300 ms before the follow-up exchange so that late scheduled work has a chance to run and show itself, though for the slow-body row that is still well short of the whole body.

Collecting warnings is the awkward part, because they come from the server's thread, not from the test thread. I install my own message handler that appends warning text to a list under a mutex and then forwards every message to the previous handler, so normal output is unchanged. The list is cleared before each row, and the handler is put back once the follow-up exchange has finished. I compare the collected list to an empty one so that a failure prints the offending text. QTest::ignoreMessage would not fit here, because it is for warnings a test expects, not for proving there are none. A handler also catches messages from any thread without depending on newer test-library features.

Using Answer as a data column needs Q_DECLARE_METATYPE for LoopbackServer::Answer in this file as well. The HTTP test file already declares it for its own rows.

Reading the comparison exactly: the follow-up check is endsWith on the blank line followed by the body. That confirms a properly framed answer, not just some stray bytes. The socket lives in its own scope and is aborted explicitly, so the disconnect happens before the wait rather than when the test ends.